When a MySQL or MariaDB view is carried to PostgreSQL and its text calls UPPER or LOWER (or UCASE and LCASE), the result depends on the destination database's LC_CTYPE. Under C or POSIX, PostgreSQL does not change the case of letters beyond ASCII, so such a view would quietly return different data than it did in MySQL. Such a view should not be made under a C or POSIX LC_CTYPE, and the user should be told why. This applies to both a live database and a generated script, where the check happens when the script is loaded.

Right now refine_view_in only returns the translated text. create_views_by_query builds CREATE OR REPLACE VIEW from that text and passes it to send_guarded, which for the base class just calls query. The translator in pgs_view_text already rewrites ucase and lcase to upper and lower, so it can easily note that the text maps case. I'll add an optional out-parameter `bool* maps_case` to pgs_view_text and refine_view_in, and give it a nullptr default so other callers stay as they are. A test should pin down that the flag is true for upper, lower, ucase and lcase in any spelling and in any position (subquery, WHERE, ORDER BY). It should be false when those words appear only as quoted identifiers, aliases or inside string literals.

Where the check happens differs by target, so I'll add a virtual send_view(statement, what, maps_case) next to send_guarded. The base version just calls send_guarded. The live pgs_database overrides it. On the first view that maps case, it reads datctype from pg_database for current_database() and caches the answer in a std::optional<bool> m_c_ctype, so it runs at most once and only when needed. If the locale is C or POSIX, it throws pgs_exception with a shared refusal message. If the lookup itself fails, it throws a pgs_exception explaining that the locale could not be read.

The dump target cannot know at write time which database will load the script. So its override writes the same catalog test into the guarded block, raising the refusal before the CREATE. Going through write_guarded keeps the script's usual warning, naming the view, and lets the load continue. Views that do not map case go straight to send_guarded, so those paths stay as they were.